The console's nesting limit has to stay exact once the depth check no longer lives inside the JSON parser. Lines nested past the limit still get a single nesting error and run nothing. A string value full of brackets, or one with an escaped quote before them, must not count as nesting.

Right now parseNoDeeperThanLimit hands nlohmann's parse a callback. On each object_start or array_start at depth maxNesting or more, the callback throws a private TooDeep, and that gets turned into BadLine(tooDeepMessage()). I'm replacing it with a single pass that doesn't allocate. The pass counts brackets that sit outside strings, and then the line goes through the library's plain parse. Tying the check to parse events is something I want to drop. The library parser is iterative, and its values are destroyed without recursion, so a line that passes the scan builds nothing deeper than the limit.

The scan is only right if it skips strings properly. It should use endOfString, the same helper the rest of the file uses, rather than just looking for the next quote. An escaped quote must not end the string early, because then a run of "[{" inside a text would count as depth. For an unterminated string the scan stops and leaves the error to the parse. My test puts an escaped quote followed by 1000 "[{" pairs inside a string field and checks that no answer line mentions nesting.